The member management dialog opened from the start page gives no way to view a member's history records and resume a past visit. Staff should be able to open a member's history, pick a record and carry on that visit in the main window, so earlier work is not lost.

At present CStartPageDlg::OnMemberManage builds a CUserDataDlg, runs it, and on acceptance calls runMainWindow with members.visitOpenedFromHistory() and members.handOverText(). So the start page already expects the member dialog to report a visit chosen from history, but nothing lets the member dialog open the history dialog. Rather than have CUserDataDlg include and construct CHistoryRecordDlg itself, I give it a callback through setHistoryOpener. The start page, which already knows about the main window, supplies the lambda. The lambda takes a parent widget and the member name, runs the history dialog, and returns false if it is not accepted. On acceptance it writes visitStamp and returns true. This keeps the member dialog free of a dependency on the history dialog.

CUserDataDlg needs the setter, a stored callback, and a guard so it does nothing when no opener is set. It should fill in what visitOpenedFromHistory returns only on a true result. A test should check that cancelling the history dialog leaves no stamp, and that accepting passes the chosen stamp on to runMainWindow.